The tests for a serial port that another program holds are slow and flaky on a busy machine. Starting a helper reader by forking a large sanitizer test process can take seconds, and the waits for the helper to open the port are too short. A second, lock-free "holder" helper is also duplicated by hand in the download tests. One dependable helper should serve both kinds of other program.

The header describes ReaderProcess as a plain `cat` started with fork and exec only. The download test has its own startHolder and stopHolder. startHolder forks, opens the port without a lock, dups it to stdin and execs `sleep`. Both test files also walk /proc/<pid>/fd by hand to see whether the helper has the port open yet. Forking copies the whole address space of a large sanitizer process, and that is what takes seconds when the machine is loaded.

I'll add a Kind to the constructor, either Reads or HoldsOnly, defaulting to Reads so existing callers keep working. I'll store the path in m_path so that a hasOpened() member can do the /proc fd check itself. In the implementation I'll switch to posix_spawn, which doesn't copy the test's memory. The holder's open-and-dup of the port probably has to become a spawn file action. Once that's in, the download test drops its fork helpers and the sys/wait.h include, holds the helper in a unique_ptr, and both tests wait up to 60 s on hasOpened(). The tests should check that pid() is positive, that hasOpened() turns true, and that the advice text names the holder's pid. pid() still returns -1 on Windows.